The MP3 fuzz harness checks the reader's promises (sane channel count and sample rate after a successful open, reads that never overrun the buffer or the announced sample count, nothing read when open failed) in scattered places, each with its own abort. I want these checks stated as one readable condition with a single failure point, without weakening any of them.

Right now `LLVMFuzzerTestOneInput` aborts right after `reader.open` if the channel count is outside 1 to 2 or the sample rate is zero. It aborts again inside the read loop if `got` exceeds `buffer.size()`, if the running total would pass `info.sampleCount` after a successful open, or if anything is read after a failed open. Each condition is written as a violation, which makes it hard to see at a glance what the reader is supposed to guarantee. I'll keep one `sane` flag holding the positive form of each check. The loop runs only while `got > 0` and `sane` holds, and a single `std::abort` follows the loop.

Each comparison has to be inverted exactly. `got > size` becomes `got <= size`, `total + got > sampleCount` becomes `<=`, and `got != 0` becomes `== 0`. If the open-time check fails, the loop should not run at all. If a read breaks a rule, the loop exits and the harness aborts before the seeks to the middle and back to the start. The extra `total += got` on that last pass does no harm. The harness should still run known-good inputs without aborting, and it should still abort on each kind of violation.